Cheat lines are checked with uppercase-only hexadecimal, which does not match every loader. The FinalBurn Neo checks, for example, read a-f as hex digits too. For such a loader, a line whose value fields fail only because they are lower case should pass, with its values read as usual, instead of being reported as a field failure.

Today checkfields walks a line's fields and marks any value field with lower-case hex as failed, which is right for the strict format. A lenient reader needs the same parse but accepting a-f. I'd rather not thread a case flag through checkfields and the field rules. Instead I'll add checkfieldsanycase, which runs checkfields first and returns that result untouched unless failure::fields is set. In the rare failing case it copies the line into a buffer of linecapacity bytes and upper-cases each value field with uppercasehex. If no field held a-f there is nothing to gain, so it returns the first result. Otherwise it re-checks the copy.

Lines longer than linecapacity skip the retry, since they cannot fit the buffer. The views in the re-checked result point into the stack copy, so shortname and every value view must be mapped back into the caller's text by offset. The header promises exactly that. Tests should pin three things: a lower-case hex line passes with views inside the original text, a line with a genuinely bad character still fails, and a line already upper-case and valid comes back unchanged.